Reading a message file reads the whole file, however big it is. If someone points the program at a huge file by mistake, it tries to load all of it. A file far larger than any real game's text table should be refused by its size, with an error that says so, before it is read.

Today the path constructor of MessageSnapshot reads the whole file with readFile, with no bound. The partial-read constructor only records the file's identity, including its size, and then reads parts. Its fallback in readPart, taken when the file changed since the first part was read, also reads the whole file with no bound. A mistaken path to a large file therefore costs memory and time in proportion to its size. I am adding a limit in the header, next to the class, so callers that read a table themselves can use the same bound. A real table is a few hundred kilobytes, so 64 MiB leaves wide room. The settings loader gets its own limit in the same way.

All three reading paths need the bound. The full read and the fallback switch to readFileWithin. The partial-read constructor checks m_identity.size with checkFileSize before it reads any part. The constructor's comment should name FileTooLarge next to the I/O errors. The table reader elsewhere now builds its snapshot from readFileWithin and keeps no second copy of the bytes. Tests should pin down three things: a file just over the limit throws FileTooLarge before it is read, one at the limit still loads, and the partial-read constructor refuses an oversize file too.